The JPEG loader accepts hostile or broken files too easily. A truncated or corrupt file that libjpeg only warns about still loads, as a picture with a grey lower half, and is not reported as damaged. A small file whose header declares a huge image gets memory reserved for it before any data is read. A progressive file with thousands of tiny scans can take minutes to decode. Such files should fail early with a clear "damaged JPEG" error, and the loader should stay within the memory budget the other codecs now honour.

Today the error manager turns fatal errors into a thrown JpegError. Among warnings, EmitMessage treats only JWRN_JPEG_EOF as fatal and ignores the rest. Before anything is allocated, Decode calls CheckImageSize with only the width and height, so the only guard is the pixel count. Corrupt Huffman codes, a marker hit in the middle of a scan, a resync, or a bogus progression all pass quietly. libjpeg then fills the missing blocks with grey, and the caller gets what looks like a valid image. The decode also runs on the file's word alone: neither the size of the source nor the coefficient buffer of a multi-scan file is weighed against anything.

For corruption, I widen the fatal warnings to the data-corruption codes: JPEG_EOF, HIT_MARKER, MUST_RESYNC, HUFF_BAD_CODE, ARITH_BAD_CODE, BOGUS_PROGRESSION and NOT_SEQUENTIAL. Other warnings, such as density or marker quirks, still only count. Warning on these is libjpeg's way of saying the scan data is bad, so throwing there is the least invasive fix. There is one case no warning covers: a progressive file whose scans never delivered the DC values of some component decodes as flat grey. After jpeg_start_decompress, coef_bits shows this: a DC entry still below zero means no scan touched it, so I throw "scan data missing". This applies only in progressive mode and only when coef_bits exists.

For size, CheckImageSize now takes a bytes-per-pixel figure, and CheckDataSize compares the stored data with what it claims to decode to. At header time I pass 0, which keeps the plain dimension check. Once the output colour space is chosen, I call jpeg_calc_output_dimensions myself so that output_width and output_height reflect any scaling. I then check the output raster (1 byte per pixel for grey, 3 otherwise), plus a JBLOCK per block when jpeg_has_multiple_scans is true, spread over the image's pixels. For Huffman-coded files every block needs at least one bit, so the total block count divided by 8 is a floor on the data size. Arithmetic coding gets no such floor; its bound is not obvious, and I'd rather skip it than reject valid files. Decode therefore needs the data size. Load and LoadJpegScaled pass FileSize of the open file, which returns UINT64_MAX for non-regular files, so the data check never trips for pipes. The in-memory path passes the span's size.

libjpeg also allocates on its own. I set max_memory_to_use to the budget, clamped to LONG_MAX. Since there is no backing store, a request over that limit fails, and the failure arrives as a JpegError.

For scan count, I install a progress monitor. The cheapest place to stop a file with thousands of scans is the moment input_scan_number passes a limit, and I use 500, since real files have around ten. Throwing from the monitor goes through the same catch as other errors. The monitor first checks is_decompressor before casting.

Tests should cover the following. A file truncated midway is rejected rather than half grey. A corrupt Huffman stream fails. A progressive file with only AC scans reports missing scan data. A tiny file declaring a huge baseline image is refused before allocation. A file with more than 500 scans stops quickly. Ordinary baseline, progressive and scaled loads are unchanged, and the scaled size accounts for DCT scaling.